Several places that read a byte range at an offset of an open file each loop over pread their own way, and they disagree. Some retry an interrupted read and some do not. Some treat a zero-byte return as the end of the file and some treat it as an error. One of them makes a single pread call and accepts a short count. There should be one shared positioned-read helper in the file utilities so that every reader gets the same retry, end-of-file and error behaviour. The helper should keep errno on failure and should leave the descriptor's position unchanged.

This file has a static Read_Whole that loops over pread. It retries on EINTR, stops when pread returns 0, returns -1 on any other error, and otherwise returns the number of bytes read. Fill and the direct-read path of NEMA_File_Read_At both use it. Other places in the project have their own copies. The raw image builder loops without retrying EINTR. The item-bytes reader calls pread once, so a short read just truncates the data. The sample reader treats a zero return as a failure in the same loop. I want a single definition of this behaviour, and Read_Whole is already the right one. So I'll move it into the files utility as File_Read_At, taking a void pointer so callers don't need to cast, and declare it in the header with a comment stating the contract. Then I'll delete Read_Whole here, add the include, and change both call sites. The return values stay the same, so Fill's n < 0 check and the direct-read return need no change.

Keeping the helper free of reporting matters because the callers react differently. The view filler zero-fills whatever it could not read, so it clamps a -1 to 0 with std::max before computing the end. The raw builder does the same and then reads errno. Read_At compares the result against the requested size and passes -1 or the short count to its failure report. I still need to check that each of these reads errno before anything else can overwrite it.

A test should cover a full read, a read at an offset in the middle, a read that crosses the end and returns fewer bytes, a read starting exactly at the end that returns 0, and a zero-size request. It should check that lseek reports the position unchanged afterwards, and that reading a directory returns -1 with errno set to EISDIR.